The test that checks that, with no printers, every document goes out as a PDF into the folder ends up skipped on any machine that has a printer. It can also be affected by a print server that another suite in the same test program has started. It should run everywhere, isolated from any real or leftover print server, and still skip cleanly if some server answers anyway.

Right now the test builds an ImpiantoStampaQt on a temporary "Stampe" folder and calls haStampante(). If that returns true, the test skips with "this machine has a printer". So on a developer box with CUPS it never exercises the PDF-fallback path. It may also pick up a server started by another suite in the same binary. The printer query probably runs on its own thread, and that thread's print client reads the server address afresh. That means pointing CUPS_SERVER at a socket path that does not exist, inside the temporary directory, is enough to make the lookup find nothing. Mocking the printer list would reach deeper into the class than this test needs.

I have to restore the environment afterwards so later tests are not disturbed. A scope guard does that on every exit, including the skip, and it tells "was unset" apart from "was set to some value" so the variable goes back exactly as it was. After setting the variable I call aggiorna() so the printer list is re-read under the new address before haStampante() is checked. If a server still answers, the test skips with a clearer message. The existing expectations stay as they are: no dialog, impostaStampante fails, and the panel shows the native path of the folder.